The source does not follow one brace and line-wrapping style. In this Linux check runner, function bodies open their brace on the same line as the signature. Across the project, some declarations and initializer lists wrap well before the line limit, while other calls run past it, and some `using` lists are out of order. The wanted outcome is that every file matches the project's formatter configuration. That keeps reformatting noise out of future reviews and lets a formatting check in CI pass.

In this file, readAll, processorSeconds, runChild and runIsolated each open their body brace at the end of the signature line. The configured style wants the brace on its own line for function definitions. leaksFound is the opposite case. Its body is a single return statement spread over three lines, and the style lets a short function collapse onto one line when it fits. The one-line runCheckAsChild already sits next to it in that form. None of this touches behaviour. The lsan weak-symbol check, the dup2 redirection, and the exit-versus-_exit reasoning all stay as they are.

I am not hand-editing these spots. I am running the formatter over the whole tree, because the same drift shows up in other files. The Windows runner has K&R braces and a CreateFileW call whose arguments need rewrapping. Several headers have signatures broken early that now fit within the limit. A test's `using VSTGUI::Color` is out of the order the formatter wants, and COffscreenContext's initializer list is one member per line and gets packed. Fixing only the Linux file would leave the next format run to churn all of those. Doing everything in one pass keeps it a single reviewable, purely mechanical change.

The edge to watch is anything the formatter could change in meaning, such as comment alignment or collapsed `if` bodies in tests. I will scan the output for those. A byte-level "no semantic change" can't be asserted directly, so the test is that everything still builds on both platforms and the existing unit, golden and validation suites pass unchanged. A CI step that runs the formatter in check mode would stop the drift from coming back.